The dbf dump command's source is not laid out the way the rest of the project is being laid out. Short functions and switch cases are packed onto single lines, some stream chains break where the column limit no longer calls for it, and the registration initializer braces follow a different style from the other files now being reformatted. This should be brought in line with the project-wide formatting so the codebase reads uniformly and later real changes are not cluttered with incidental whitespace noise. Behaviour and output must stay exactly the same.

This file defines an anonymous-namespace helper hex2 that renders a byte as "0x" plus two hex digits. It also has languageName, which maps language-driver IDs to descriptions, and runDbf, which prints the header, the field table and the rows of a dBase file. A zxtool::Registrar at the bottom registers the "dbf" command. The code works, but its layout follows an older convention. hex2 is a one-line function body, and every case in languageName puts its return on the same line as the label. The other sources being reformatted alongside it (the DbfHeader declaration, the table tests, the TDM tests) are moving to a style where braced initializer lists get inner spaces and continuation lines use a plain indent instead of alignment. Function bodies also go on their own lines there.

The need is consistency, not a fix. I want the formatter's output applied as-is, not hand-tuned. That means hex2 gets a normal multi-line body and each case label gets its own line with the return beneath it. In runDbf, the trailing "\n" joins the version-suffix ternary on one line because it now fits. The field-row chain is rebalanced so f.name sits on the first line. The Registrar initializer becomes a spaced brace list with one-level continuation indent, with the help string's two literal halves still adjacent and concatenated. I could reformat by hand only the lines that bother me, but running the configured formatter over the file is the only way to match the sibling files and keep future runs stable.

The edge cases are all about not changing meaning. The string literals must keep their exact text, including the split help text "(* marks deleted rows)", and the column widths must stay as they are. Those are leftJustified(3), (11), (5) and rightJustified(4). The order of stream insertions must not change, so the console output is byte-for-byte identical. The ++n in the for-loop body must still run once per field, which holds because the statement remains a single expression under the unbraced for. The switch keeps its default branch returning "other".

No test needs new assertions, since nothing observable changes. What I should check is that the existing tests for the tool and the DBF library still pass, and that a dump of a sample table gives the same text as before. Re-running the formatter on the result should be a no-op, which confirms the style configuration is stable.